While the CLI writes firmware to units in a rack, nothing stops the user's session from ending partway through, so a logout could cut a write in progress. The session end should be held while any unit is being written and released once the last one finishes. A test should confirm this happens.

The rack test in this file already runs the CLI through RunCli and checks the run's exit code, the count of "[y/N]" questions, the summary rows and the progress bars. It never looks at whether the session end was held. The run context is gaining a holdSessionEnd callback, and CliResult gains a holds list that records each reason, with an empty string when the hold is released. The test can now check that list directly instead of guessing from timing.

The hold should be taken once for the whole run, not once per unit. So in the per-unit loop I set an erased flag when that unit's sent list has at least three entries, which I take to mean the unit got far enough to be erased and streamed. After the loop, if any unit was erased, holds must be exactly {firmware::kSessionEndHold, ""}: held once, released once. Rows where no unit reaches that point make no claim about holds, because whether the CLI holds at all in those cases is its own concern. The firmware code still has to call holdSessionEnd at these points.